A sign-in in progress can be ended by any request to the local redirect listener that carries the wrong state or none at all. When the real browser redirect arrives afterwards, it has nothing left to answer it. Requests without the sign-in's state should be turned away, and the sign-in should keep waiting for its own answer. The browser should also learn whether signing in succeeded.

Right now `handleRedirect` stops the listener as soon as a URL matches the listener's path. It then compares the `state` query value with `pending_->flow.state()`, and on a mismatch it ends the sign-in through `finishSignIn` with `StateMismatch`. Any process on the machine can reach that loopback port, so one stray request is enough to cancel the user's sign-in. The listener is also stopped before the outcome is known, so the browser page cannot say how things ended. I considered only dropping the mismatch error and keeping the early stop, but then the genuine redirect would find nobody listening. So on a mismatch `handleRedirect` now returns true, claiming the URL and ignoring it, without stopping anything. The listener stays up until `finishSignIn`, which first calls `listener_.finish(!error)` and then stops it. I also pass the flow's state into `listener_.start`, so the listener can probably reject state-less requests itself. That listener side, and whether `StateMismatch` is still used anywhere, still need a look.

The tests have to change to match. The "foreign state" case goes away. A new test sends a forged state and then no state at all, and expects a 400 page without "finished" for each, with the sign-in still running and no completions. After that it sends the real redirect and expects a 200 page saying "Signing in is finished" and no error. The error cases should also check that their page never says "finished". `OnlyItsOwnRedirectIsClaimed` should build its claimed redirect with the real state. The header comment has to describe the new behaviour.